Message boxes shown over the student and session dialogs, which have no title bar, can appear in the screen's top-left corner under some window managers, for example openbox. Every box should stand centred on the window it belongs to, frame included, and stay wholly within the screen's free area.

Today the header only declares the stacking helper, which makes each modal box a transient of the window it stands over. Centring is left to Qt, and Qt goes by the native window's idea of where the owner is. A window manager that has just framed a window without a title bar can leave that position reading 0,0, so the box lands in the corner. I want the program to centre the box itself, using the owner widget's geometry plus its frame. The box gets a frame taken from itself, or from the owner, or from some other visible window with a title bar. The result is clamped to the screen's available geometry. I then set the box's content geometry.

A message box lays itself out only as it shows, so the centring must run from showEvent, before mapping. I'm declaring StandCentredOn next to the stacking helper and documenting why. Its implementation should also re-centre when the real frame differs from the guess, or when the owner moves before the box is framed, for instance when the owner was shown just before the box.

The message boxes wrap QMessageBox in a centring subclass and track an owner separately from the parent, since over a top-most or modal window the box has no parent. The Xvfb/openbox test should check where each box shows, frame included, against the owner's centre. That check should cover both framed and frameless owners.